Several sources, this test file among them, have lines far longer than the rest of the code: long argument lists, ternaries and assertions sit on one line. They are hard to read side by side, and any run of the project's formatter produces unrelated churn. I want these files brought into the project's formatting style, with long statements wrapped and short switch cases kept compact, so that later changes stay limited to real edits. Nothing about behaviour may change. The data-file source tests, archive tool, audio streaming and file-buffering code must compile and act exactly as they do now.

The test fixture's OpenAll builds a fake archive and a threeSources value on single lines well past the width the rest of the code keeps. The random read-and-seek test does the same with its want expression and its block.compare assertion. The same pattern shows up in the buffered reader (refill, readPartial, scanLine, UtilLibraryExists), in the archive tool's copyOut, QzaExtract and QzaCat, and in the Ogg callbacks and stream code. In those callbacks the switch in AudioOggSeek also spreads each short case over three lines. These lines were probably written by hand and never passed through the formatter.

I'd rather run the formatter over every affected file than wrap lines by hand. Its output is stable, so the next run changes nothing, and other contributors get the same layout. That means accepting its choices. Continuation indents go under the open parenthesis, a long ternary breaks before the question mark and the colon, and the one-statement if in readPartial moves its body to the next line without braces. Short case labels with their break are joined onto one line each. I won't add braces or restructure anything, because the point is a layout-only change.

The risk is small but real. Wrapping must not move a ternary or an && chain into different precedence, and it must not split anything inside a gtest macro in a way that changes its arguments. Every change is whitespace only, so the object code should be the same. There is nothing new to test. The existing suite, including RandomReadsAndSeeksAgreeWithTheBytesOnEverySource across disk, archive and memory sources, should still pass as it is. A second formatter run should then report no changes.